The user-defaults file tests have grown long and repetitive. Several cases check the same behaviour twice, helpers overlap, and some tests look at the exact XML output or at binary and lenient-parser inputs, which are about property-list encoding rather than how the settings file is kept. One corrupt-file input also silently tests the wrong thing. I want a shorter suite that still pins down every storage behaviour: round-tripping every value type, second-precision dates, refusing invalid values, sharing changes between instances, file permissions, moving corrupt files aside, FIFOs, unreadable files and failed writes.

Right now the fixture has a `place` helper that only wraps `writeFile`, and a `filesBesideTheSettings` helper that returns paths. Two of its callers then read those paths back, and one of them sorts the contents. Draining `takeProblem` in a loop is written out by hand in one test. I'll replace the path helper with `asideContents`, which returns the sorted contents of everything next to the settings file. I'll also add a static `problems` helper that drains every pending problem. The tests can then compare whole vectors and counts, which says more than checking one element at a time.

The round-trip test and the date test cover the same path, so I'll merge them. Each value gets written through a fresh instance (`open()->set`), and a single reader checks value and storage kind. That keeps the cross-instance check and drops the in-writer echo, which proves little. The explicit −5 integer is redundant next to the int64 minimum and maximum. The date truncation check moves onto the reader: setting 1,700,000,000.4 must read back as whole seconds. The exact `<true/>` and `<integer>` layout test and the binary-plist test built with libplist are about encoding, not the file store. The encoding tests already have a case named for refusing what a lenient reader would guess, and they are probably the right home for this. I'll check that binary reading is covered there before dropping it. With it gone, `plist/plist.h` and the XML header helpers are no longer needed. I'll trim the include list and check that the remaining standard headers still come in through the project headers.

The corrupt-file test deserves care. One of its inputs is a `"\x00\x01..."` literal turned into `std::string`, and construction stops at the first NUL. So that case has always been a second empty file. I'll use `"\x01\x02 binary junk"` so it really is junk. The truncated XML, `bplist00` and lenient-number inputs are decoder concerns, so I'll keep one structurally wrong document, `<plist><array/></plist>`. For each input the test checks that exactly the corrupt bytes sit aside, that exactly one problem is reported, and that the problem names `file + ".corrupt-"`. The test also checks that a later `set` starts a fresh file and leaves the aside copy untouched.

The separate "problems wait for a handler" test fits in front of the corrupted-while-open test. Starting with "garbage" means the handler receives one queued problem the moment it is installed. Two more corruptions follow, which gives three reports in total and three distinct aside files, "garbage" first among them. That proves a later move never replaces an earlier one. The FIFO test keeps its non-blocking read and its "not a regular file" message check, and recovery still goes through `set` and a fresh `open`. It no longer counts aside files itself.

The unreadable-file test will use `problems` and write its fixture as a literal minimal plist instead of through the deleted header helper. The failed-write test keeps the exactly-once report with "could not be saved" and the folder path, now expressed as a single-element vector. In the configuration-folder test the named `Case` struct and vector become an anonymous const struct array. The shared-instance test still checks "b" through a third instance and "c" through the first.

What has to hold afterwards: every type survives a fresh instance with its storage index intact, and NaN compares by kind. Dates are stored to the second. Corrupt and non-regular files are moved aside with their contents intact and reported once. Unreadable files are never overwritten. Failed writes are kept in memory and retried.